Screenshot mode's automated captures today only draw the application's key window. Alerts, sheets and the keyboard live in windows of their own on the phone, so they either go missing from the saved "<n>.jpg" images or replace the screen they cover. We want each capture to show what a person actually sees: every application window composited at the main screen's size and device scale. The application delegate should also be able to ask for a capture while the mode is running.

Right now ScreenshotMode::captureViewWithName uses services_.captureScreen when a caller supplies one. Otherwise it renders only ui::Application::shared().keyWindow() through ui::renderScreenToImage at ui::device().scale. The walk in walkStep calls captureViewWithName on the mode directly. That one-window render is the cause: whatever sits in a separate window, such as an alert or the keyboard, is either lost or captured alone. I'll give the mode a makeMyScreenshot that gathers the delegate's window and the key window without duplicates. It sizes a CairoCanvas bitmap to the first window's bounds, which is the main screen in any orientation, and draws each window into it. It returns nothing when there is no window or the canvas can't be created. captureScreen stays as the injection point, and its default becomes this function. I need to update the comment in ScreenshotServices to say so.

For the delegate I'll add a small ScreenshotCapture struct holding two std::function hooks, plus forwarding methods that do nothing, or return nullopt, while unset. This keeps the app delegate header from depending on the mode, apart from graphics/image.h for the optional Image. ScreenshotMode::start installs the hooks using weak_ptr captures, so a finished mode isn't kept alive and a late call becomes a no-op. walkStep goes through the delegate when one exists and falls back to the mode otherwise. A test should pin down three things: the hooks are inert before start, calls are forwarded after start, and nothing happens after the mode is destroyed. It should also check that makeMyScreenshot composites a second window exactly once at the main window's size.